In the message box layout test file, two trailing comments are separated from their code by two spaces, while the project's formatter and the rest of the codebase use a single space. Make the spacing match so that running the formatter leaves the file unchanged and whitespace noise stays out of future reviews.

The file has two trailing comments preceded by two spaces. One follows the BW constant ("the push button's own width"). The other follows the wrapped field of the test-case struct ("lines the text layout takes at the label's width"). The project's formatter probably uses a single space before trailing comments, so these two lines are probably flagged or rewritten on every run. That noise would then show up in unrelated edits. Nothing else differs, so the fix is purely about whitespace. No values, struct fields, Rules instances or test cases need to change.

I could tell the formatter to accept two spaces, but that setting would apply to the whole project. Matching this one file to the existing style is the smaller change. Other files may need the same touch-up; the formatter check will find them. No new test is needed. The existing MessageBoxLayout test should behave exactly as before, and a clean formatter check on this file shows the fix is complete.